When connecting to the rv360, ScpiClient::connectNow() releases the resolved address list immediately after the first connect call. Any later step that still relies on that address data could read freed memory. The lookup result should stay valid until connectNow() returns, on every exit path.

Right now connectNow() resolves the host into found, opens a non-blocking socket, calls ::connect, and then calls freeaddrinfo(found) before it handles EINPROGRESS with poll. Anything after that point that touches found, such as its address for a message, a retry, or the next entry in the list, would read freed memory. I need to check the rest of the function for such uses, but they are probably there or likely to be added. Tying the lifetime to the function also means I no longer have to work out where to place a manual free before each early return.

So I am handing found to a std::unique_ptr with freeaddrinfo as its deleter, created right after the null check. That way it is freed exactly once, on every return. Moving the manual call further down would leave each later return to remember it. This needs <memory>. A test should drive the EINPROGRESS and failure paths under a memory checker to confirm there are no leaks and no reads after the free.